When a rewrite in place of a linked file is torn and the next run's recovery is itself killed, or cut short by a full disk or a file size limit, the file can end up in a shape the journal check no longer accepts. Later runs then leave it alone, and the file stays half old and half new for good. Rolling back a rewrite journaled with page digests should be stoppable at any point. Whatever it leaves must still pass the check, so that the next run finishes the rollback and the user gets the old file back byte for byte.

Today `rollBack` treats every journal the same way. It walks `parsed.ranges` forward in `kChunk` pieces and copies the journaled old bytes back. For a rewrite journaled with block digests, `holdsOldOrNewBlocks` decides whether the file may be touched. It accepts each page being wholly old or wholly new, or new pages up to one torn page and old pages after it. The torn page must hold new bytes and then old ones, and the file must have its old length, the new length it was grown to first, or end where the write stopped.

A forward rollback stopped midway leaves the reverse of that: old bytes at the front, the writer's bytes behind. The check rejects this, so recovery refuses to run again. That is the bug. The rollback goes in the wrong direction for the shape the check understands.

I could teach the check a second, mirrored shape with old before and new after. That would loosen it a lot and make foreign edits harder to tell from a stopped rollback. Instead I give rewrites their own rollback, `rollBackRewrite`, which `rollBack` calls when `parsed.flags == kHasBlockDigests`. Any point where it stops then already looks like a writer's stop, with one narrow exception. First it truncates to `parsed.oldLength` if the file is longer, since nothing past the old end needs putting back. If the file is shorter than the old end, it writes the old bytes from the current end forward, in order. Then it walks from the old end back to the range start, reading chunks of whole pages back to front. Within each chunk it writes each page as one write, skipping pages already equal to the journal. A kill cannot split a single write, so stopping between pages leaves new pages followed by old ones. Skipping old pages means a repeated rollback does little extra work. It finishes with `fsync`.

The exception is a write that is cut rather than killed. The torn page then holds old bytes from its start up to the cut, and the writer's bytes after. So `holdsOldOrNewBlocks` measures, on the torn page, how far the old bytes run from `oldFrom` as well as where they start again from the end. It records whether this is a writer stop (`suffix < newEnd`) or a rollback stop (old prefix present and the page below `parsed.newLength`). If neither holds, the file is not ours. The length rule is then split. A writer stop keeps the existing length cases. A rollback stop requires `fileSize == parsed.oldLength`, because the rollback sets the old length before it moves any byte. Pages before the torn one must still be new and pages after it old, so the page ordering rule stays as it is. Silence and padding pages still count as either side.

The comments on `holdsOldOrNewBlocks` need rewording to describe both stop shapes, and the header comment for `rollBack` should promise that, stopped anywhere, it leaves a file that still fits the journal and is done again. `<cstring>` is needed for `memcmp`. The non-digest path of `rollBack` stays as it is.

For tests, the torn-rewrite table should gain a column for the page where a rollback stopped and a cut inside it. Rows should cover a stop inside a page, which gives old-then-writer bytes, and a stop between pages, which gives the writer's shape. Another program's byte elsewhere must still leave the file alone. An end-to-end test should tear a rewrite by killing it at a chosen pwrite under strace, once in the silence and once in the tone. It should then kill the recovery at each of its writes, then cut a write, then run once more, and check that the file equals the pristine bytes and nothing of ours is left in the folder.